Signature checking for firmware packages falls short. A signature can carry only one signer, which blocks key rotation, where two or three signers must sit side by side. When a signer is rejected, the message does not say which signer it was. A signer certificate that names no extended key usage is accepted as if it were fit for code signing. A PEM certificate passed by mistake as the signature file gets the same vague "not a CMS signature, or cut short" message as random bytes. The wanted outcome: several signers, messages that name the signer, code signing required explicitly, and a clear message for PEM files of the wrong kind.

Right now `DetachedSignature::parse` keeps a single `CMS_SignerInfo` and one optional `DigestAlgorithm`. The test fixture reads it with `digestAlgorithm().value_or(sha256)`. `SignatureCheck` follows the same shape and computes exactly one `WholeFileDigest`. That single-signer shape is why rotation is impossible: a second SignerInfo, perhaps with a different digest, has nowhere to go. I am replacing the optional with a list, `digestAlgorithms()`, holding the digest each signer needs. An empty list takes the place of the old empty optional and means the bytes are no signature that can be checked. I considered keeping the optional and adding a list next to it, but two accessors that could disagree are worse than one. The bad-bytes test can simply check for an empty list.

The fixture still hashes the package once with the first algorithm, or sha256 when there is none, and calls `parsed.verify(digest, trust)`. Every fixture signature has one signer, so that is enough, but the single-digest form of `verify` has to keep working next to the one that takes every package digest and the signer rules. The same goes for `TrustStore::load` with a plain CA path. Its real inputs grow to CRL files and a pinned signer certificate, and the fixture's call needs a look to be sure it still compiles. In the round-trip and openssl-tool tests, the expectation becomes a one-element vector, `std::vector{algorithm}`, which also confirms that the tool's own signatures show up as exactly one signer.

Once there are several signers, a defect must say whose it is. "the signer is not trusted: unable to get local issuer certificate" becomes "the signer CN=stranger,O=Firmware Release is not trusted: …", and the same holds for the wrong CA file and the expired certificate. The subject string matches what the verdict already reports as `signerSubject`, so there is a single way to print a name. The tests pin the full text for stranger, p256 with other.pem, and expired, so the wording cannot drift.

The usage rule is the real policy change. Today code signing is required only when a certificate lists its extended usages at all, so "plain", which lists none, passes. A release key should have to say that it signs code, so plain now fails with "the signer CN=plain,O=Firmware Release is not for code signing: it names no extended key usage". The server certificate still fails, and that test keeps only a substring match on "not for code signing". The test name changes to describe the new rule.

Signature files may also arrive as PEM. The parser recognises a leading "-----BEGIN " and reads the block. A "CMS" or "PKCS7" block is decoded to DER and handled as usual. Any other label gets "the signature file holds PEM <label>, not a CMS signature", so ca.pem now yields "holds PEM CERTIFICATE". A PEM header that will not read still falls back to the generic not-CMS message, and the short-cut DER and random-pattern cases keep their old texts.

Elsewhere, `SignatureCheck` has to feed the whole file to one digest per algorithm and hand over all of them. The report needs per-signer entries. I also cap the number of signers, since each one costs a chain to build. The tests here should pin the empty list for every bad input, the one-element list for good single-signer files, the exact signer-naming defects, the no-EKU rejection and the PEM CERTIFICATE message.